Cutting a piece out of a Layer III MP3 today gives a file whose start and end are not sample-exact. Gapless players add the encoder's delay and padding, and the first frame loses the bit reservoir it draws on. Pieces should play exactly the chosen samples, and cut points should count the samples a gapless decoder actually plays.

Right now the constructor reads the first header and computes duration, first-frame position and sample rate. After that it keeps reusing m_dwHeader. ReadInformationFrame parses the Xing/Info frame with mp3::ParseInfoFrame, sets m_bInfoFrame and m_nAudioStart, and then drops the parsed result. GetTotalFrames returns the index's raw sample count. To lay out a clean piece I need the source's own delay and padding, which probably come from the encoder extension in that info frame. I also need to know reliably whether the stream is Layer III.

So I keep the parsed info in m_sourceInfo when parsing succeeds. I take a snapshot of the first header in m_dwFirstHeader at the end of the constructor, because m_dwHeader may change as frames are walked later. That snapshot drives IsLayer3 and the counting rule: trimmed counts for Layer III, every sample for Layers I and II.

When the info frame is missing or has no extension, GaplessSkip and GaplessTail fall back to assumed values, and tests should cover that case too. Tests should also check that a cut piece's samples match exactly and that silencing a frame with a dangling reservoir is counted.